Equality filters on a metadata key whose values the value index holds only as singles are answered by the general slot-listing path. That path gives no way to learn the 64-byte line of the metadata file where each candidate's text starts, so a caller cannot cheaply confirm candidates against their records. The wanted outcome is a faster Eq lookup for such values that still returns exactly the matching points.

Today MetadataIndexes hands an Eq condition to answer_slots, and the value index answers with a full slot list. The filter's per-slot check reads the record's metadata text and decodes the key with read_value_key to compare the value key. Neither ValueIndex::add nor KeyValueBatch keeps where a point's text sits in the metadata file. I want an Eq answer that returns the operand's encoded value key plus the single slots whose hash matches (ValueIndex::single_candidates), and that builds the key first if needed. Those hits are only candidates, because hashes may collide, so the caller confirms each one with text_holds_value_key. When the answer cannot be given this way, the method returns false and answer_slots stays the fallback. To let candidates carry their line, add gains an optional span of lines (RecordStore::metadata_line). A missing line defaults to 0, so existing callers keep working. The batch builder in read_key_values records the line from the store.

Tests should keep whole hashes or narrow them to 4, 10 and 16 bits, so that values share hashes by the handful or by the hundred. They should then check that the confirmed candidates, sorted, equal the brute-force matches. They should also check that a singles answer only happens when the listed answer exists, and count both singles answers and declines.